On a large or complex page, the viewer renders the whole page image in a single blocking pass on the first paint after any change, such as a new page, zoom or resize. The window freezes until that pass is done. We want the page image to be rendered in slices while the window is idle, with the part on screen done first, so the control stays responsive. Because the engine runs only one render per page, an ordinary draw, printing or closing the page while such a render is in progress must leave the page in a consistent state.

Today DrawInto does everything in one go. It reopens the page if it is closed. For proPrinting, when there is a form environment and annotations, it flattens the form fields and reopens again. Then it checks the sizes and draws straight into the target. The viewer calls this on paint to fill its cached FPageBitmap. Nothing on the page side allows a render to be split into steps. The engine also keeps only one render per page, so a stepped render and a plain draw of the same page cannot both be live. Close would also pull the handles out from under an unfinished render.

I move the reopen-and-flatten part out into PrepareToDraw, so a progressive render object can prepare the page the same way without drawing in one piece. The page keeps a non-owning FProgressiveRender pointer. I make TPdfProgressiveRender a friend and give it three calls. AttachProgressiveRender abandons any other render already running. DetachProgressiveRender clears the pointer only when it matches the caller, so a stale render cannot detach a newer one. AbandonProgressiveRender exchanges the pointer to null before it calls Abandon, so a re-entrant detach from inside Abandon finds nothing to clear. DrawInto abandons first, and so does Close. The page could own the render instead, but the viewer needs to hold the render across idle events, so a plain pointer plus notification seems simpler. The render must probably detach itself in its destructor; I still need to check that in the new PdfProgressiveRender code.

The header comments on Close and Draw need to say that a progressive render gets abandoned. On the viewer side, FPageBitmap gives way to a page image that is rendered in slices on idle time. Tests should check three things. A Draw while a progressive render is running leaves that render abandoned. Close abandons it and can still be repeated. Attaching a second render abandons the first. Detaching a render that is not the current one changes nothing.